MQTT topics are fixed under "kelvor/NAME/...", so two installations that share one broker, or a broker with its own topic layout, cannot use their own root. The service should let the user choose where its topics live, and the settings tool's --via should be able to reach a service set up that way. The broker options (user, password file, the refused password) are also written out separately in the service and in the settings tool, and their help has already drifted. Both programs should offer the same MQTT options, with the same wording and checks.

Today serviceOptions returns one braced list of CommandLineOption entries, each keyed by a QStringLiteral such as "log-dir", "name" or "mqtt". Inside that list, "mqtt-user" and "mqtt-password-file" need "mqtt", and a hidden "mqtt-password" entry refuses the value with a message built from MqttPasswordVariable. The settings tool has its own copy of those three entries. Its copy needs "via" instead, and its help writes the variable name out by hand. The --commands help states the topic as kelvor/NAME/command/..., which matches the fixed root the rest of the code uses.

The real need is a choice of topic root, and that has to show up in both programs at once. The publishing service has to publish under it, and a --via client has to address it. If I added the new topic options to two more hand-written lists, I would make the drift worse. So I will move the broker options into one shared source in the MQTT code. MqttOption::userOptions covers the user, the password file and the refused password. MqttOption::topicOptions covers the topic root. Each takes the help section and the option that it needs, so the service can pass ServiceOption::Mqtt and the settings tool can pass its "via". topicOptions also takes a bool: true from the service, false from the settings tool. My guess is that it adds what only a publisher uses. I need to check that against what topicOptions actually builds.

I am also replacing the bare option strings with named constants, ServiceOption::Headless, LogDir, Name, Commands, Web and the rest. HeadlessOptions::fromCommandLine reads those names, and today a typo on either side would quietly read nothing. The same constants let the name error build "--name" through MqttOption::dashed instead of spelling it out. The --commands help changes to BASE/NAME/command/..., because the root is no longer fixed.

The return statement becomes a local vector, and the two helper results are appended to it. The loop runs over an initializer_list of vectors, which are const. So I take each one by value, as auto, and move its elements out of that copy. Moving out of the list itself would not compile into a move. One side effect is the order in --help: the MQTT user and topic options now come after the web options, not right after --mqtt. I think that is acceptable, but the help text needs a read afterwards. The refusal of --mqtt-password has to survive inside userOptions with the same meaning, and it should name the variable from the same constant.

A few other places have to change along with this. The headless parser has to collect MqttOption::roots from the command line, and so does the settings tool. Topic building should go through a topics object in place of address().topic(...). RemoteHistory already moves to controller.topics() for its result and command topics. Any other place that writes "kelvor/" by hand still needs a look.

The tests should pin down several things. The service's parsed options should still hold every name it held before, and the MQTT user and password-file options should be refused or ignored without --mqtt. --mqtt-password should still be rejected with a message that points to the file option and to the environment variable. The topic-root options should be present in both programs, with the publisher-only part present in the service alone. A chosen root should reach HeadlessOptions and the settings tool's options. Without one, topics should still begin with "kelvor/", so that existing setups keep working.